The in-place cell editor for the label, ASCII string and DTMF string lists, together with its Special Characters panel, lives inside the main window class. It reaches directly into the window's list widgets, config accessor, list-ops helper, changed-mark and redisplay routines. That makes the main window huge and the editor impossible to build or test without the entire window. I want the cell editor to stand as its own component. It should own its widgets, and the window should only compose it and respond to what it reports. User-visible behaviour must stay exactly as it is today.

Today the cell editor consists of frmMain member functions: connectCellEditor, cellEditOpen, startCellEdit, placeCellEditor, ProcessCell, cellEditorKey, cellEditorFocusLost, cellEditorMouseMove and the panel's click handlers. Its widgets (txtCell_, fraHEX_, txtASCCode_, txtASCFlag_, cmdInsert_, cmdOk_, the four cmdCIns_ buttons) are apparently built elsewhere in the window. ProcessCell tells the lists apart by comparing against lstSequences_[0], lstSequences_[1] and lstDTMFStr_. It pulls label and line texts through sequenceListTexts(), writes through Config(), and then calls MarkChanged, DisplayData, rebuildTerminalCheckTexts and listOps_->setActiveList(nullptr) itself. Every one of those is a hard tie to the window.

I'll turn it into a QObject parented to the client widget. It takes a UnitConfig reference, the client widget it positions over, and the SequenceLists object, which gives it sequences(), strings() and texts(). The constructor creates txtCell_ with the "stateignore" tag, so ControlState still skips it, and builds the Special Characters group in its own grid. The common-code buttons keep their captions and tags, and the loops run over cmdCIns_.size() rather than a literal 4. Because the editor now owns these widgets, it also needs its own eventFilter. That filter routes key presses, focus-out (ignoring window-activation and popup reasons) and mouse moves on txtCell_. Enter and Escape in the code box trigger Insert and OK, and select-all on focus-in is deferred with a zero-delay timer so it runs after the click has placed the caret.

For the back edges I'd rather emit signals than hand the editor a pointer to frmMain. That pointer is the same coupling under a different name. The editor emits edited() where it used to call MarkChanged(true), listsChanged() where it called DisplayData(false), flagChanged() where it rebuilt the terminal check texts, and closed() where it cleared the active list. The window connects these signals to the same actions. closed() is emitted only after closingCell_ is reset, so a slot that reopens or queries the editor sees a consistent state.

The DTMF list was recognised by identity, but the editor has no handle on it. Anything that is neither the labels nor the strings is treated as DTMF and filtered with FilterDTMFChars. That matches today, because those are the only three lists that open the editor. startCellEdit gives the same list its unlimited length, since it is not labels or strings. If another list ever uses the editor, this assumption needs revisiting.

Beyond this file, frmMain's header drops the cell widgets and functions and forward-declares the new class. The window has to construct the editor, wire its signals and forward double-clicks and resizes to startCellEdit and place(). The old event-filter branches in the window must go so events aren't handled twice. SequenceListOps probably needs to learn about closing through the closed() signal. The flag handling is unchanged: the message still appears only when a string edit changes the flag, and the digit-rejecting validator stays.

Tests should cover several cases. Editing a label or string writes into the config and emits edited and listsChanged. A bad label is reverted. A string with a code above 255 keeps its old text and shows the range status. A DTMF edit is filtered and emits no listsChanged. Changing the flag in the panel updates ASCIIFlagChar and emits flagChanged exactly once. Every close emits closed and leaves isOpen() false. Focus lost through window deactivation must not commit.